When two pieces of a vendor reading layout start at the same column, or a piece starts at or past the end of the line, what gets written is not pinned down by any test. That behaviour should be fixed so that reworking the writing code cannot silently change vendor output.

As I understand the current writer, each piece is inserted at its column, not written over it. So a later piece at the same column ends up in front of an earlier one and pushes it right. A piece whose column is at the line end or beyond never appears. `LongPiecePushesWhatFollowsItToTheRight` covers a long piece shifting its neighbour, but not equal columns or a piece past the end. I am reworking nearby code so fields are set from a `std::string_view` and assigned in place, and other reading paths are changing as well. Output that vendors depend on could then shift without anyone noticing.

Rather than reason about this in comments, I want a small test that fixes the order. I'll use a `lineLength` of 10 with two two-character pieces at column 2, Intials "ab" and then ResponseCode "XY". I'll add MeterType "CC" at column 9. The test expects the line "  XYab   " followed by CRLF: the later piece is first, the earlier one is pushed after it, and "CC" is cut off completely, not partly written.